Tagging every file in the selection list reads each file twice: once to find the frames an ID3v2.4 tag cannot keep and ask whether to go on, and again to write it. On a large album that doubles the disk work. When the file open in the editor is also in the selection, it gets written a second time as well. The run should read each file once and write the edited file once. The question about lost frames must still come before anything is written, and answering No must leave every file and the journal untouched.

Today Button2Click builds a path list from m_file followed by every selection row and hands it to AlbumWrite::lossAccepted before the run starts. That call reads all the files to collect the frames a write would drop and asks the user. Only after that does the batch plan each write with the accepted loss, reading every file again. The edited file is planned at index 0, and its row, if it has one, is planned once more at row + 1. So the same bytes are written twice and the file is read yet again.

The batch already opens and reads each file while planning, so the dropped frames can be found there. It is the natural place to ask. The batch options now carry an approve callback. The batch plans as if the loss were allowed and gathers what each planned write would drop. Before the first file is written, it calls approve once with those drops and the index after the last one planned, since files from there on are not read yet. If approve returns nothing, the batch withdraws every planned write and raises Declined. I am not reading everything up front and caching it, because that would hold whole tags in memory for a question the batch can answer as it goes. I wire approve to lossAccepted, which now takes the known drops and next and only reads the files it still has to. The planned writes no longer carry a loss of their own; they pass empty options.

The edited file needs care. I find the first row whose path equals m_file and remember it as editedRow. That row gets an empty entry in paths, so lossAccepted has nothing to read for it, and the row loop skips planning it while still advancing planned. Its write happens at index 0. The outcome callback therefore counts index 0 as a written row when editedRow is set, and it still resets m_changes there. Declined must not go through the catch-all in plan, because that catch-all flushes, and flushing would write the files before the failure. So plan rethrows Declined untouched, and the whole planning section returns on it, writing nothing. Whether SelectionRun leaves the journal clean on that early return still needs a look.

AlbumWrite::run has the same two-read shape, so it gets the same treatment: approve in place of the up-front call, empty options for each write, and a catch of Declined that returns false. The header declaration of lossAccepted grows the two defaulted parameters, and Dropped is forward-declared there.

A test should select three files with a lossy one in the middle and run both Button2 and WriteChangesButton. It should expect exactly two questions, the confirmation and then the loss question naming the lossy file's frames. On No, every file and the journal's action count must stay as they were. On Yes, the files must be written.